The spreadsheet reader reports every numeric cell as "other", the same as dates, logical values and errors. Imports therefore cannot take a plain number such as an amount or a short account number, and cannot explain why a long account number is unusable. Numbers should come back as numbers, with their value as stored, while dates and the rest stay apart. Some files other programs write should also read correctly: an .xls that ends inside its last sector, BIFF8 formulas under the older record id, and an empty shared string. A sheet whose DTD nests entities should be refused as damaged at once.

Today a cell read from .xlsx or .xls has one of a few types: Empty, Text, or Other. Numeric results such as 12.5, 1500, a formula evaluating to 42, or BIFF number records all land in Other beside TRUE, #DIV/0! and dates. The existing cases in openpyxlWorkbook, sameContentFromThreeWriters, biffFormulaTruthAndErrorRecords and biffContinuedStringsAndMultipleCells all expect Other for those cells, so the tests themselves record the limitation. The import code above the reader can only say "not text" and refuse, which is why payroll files with an unformatted amount column fail.

I want a Number type whose rawValue is the number exactly as stored, so callers can decide what to do with it. A date must not become a Number, though, because its stored value is a serial and it would be taken as an amount. For .xlsx that means reading the styles part and marking, for each cellXfs entry, whether its number format is a date or time. For .xls it probably means the same check on the XF's format. This also settles a subtle case. LibreOffice saves the date cell under the column's text format, so the style says "not a date" and the serial comes back as a Number. In the same way, NOW() has a cached number in LibreOffice's file but never in handmade.xlsx, so it is Number for LibreOffice and Other for the others. I will key those two expectations on whether the file name starts with "libreoffice" rather than loosen them.

Guessing dates from the value's size would be the cheaper route, and I reject it: 44196 is a perfectly good amount. The format is the only honest signal. Formula text that was saved as a string stays Text. Where no text was saved, the cell is a Number when a number was cached.

Three file shapes need attention too, and each gets a fixture under the fuzz regressions. The first is an .xls whose stream stops before its last sector is full; the row 300 value must still read as the number 300. The second is BIFF8 using FORMULA id 0x0406, which must give both the number 42 and the text 旧公式. The third is a shared string written as an empty <v/>, which must give Empty without disturbing the "x" beside it. I will cover them in one data-driven test, shapesOtherProgramsSave, that checks the type and then either the text or rawValue. Fetching the Type column needs Q_DECLARE_METATYPE for SpreadsheetCell::Type.

The DTD case matters because the reader uses QXmlStreamReader, which expands entities. Nested entities turn a few bytes into unbounded work, and empty ones slip past any character limit. Excel never writes a DTD, so the plain rule is to refuse any part that carries one before its root element is reached. Relationships, shared strings, the workbook and the new styles parsing should all go through the same check. The test, documentTypeIsRefusedAtOnce, opens nested-entities.xlsx, expects open to fail with Error::Damaged, and requires it to finish within 2000 ms so that a slow expansion would show.

Elsewhere, callers that map cells to import columns have to handle Number. An amount can take the stored digits. An account column must refuse numbers past 15 digits, since those have already lost precision. A text column must say that the cell is a number. Those rules and their messages belong to the import layout and its own tests. Here I only pin down what the reader reports.